Colour attributes in project files, such as the slide show's bg_color and bg_frame_color, are only read through the plain number reader. Files from writers that store colours as signed 32-bit values, where -1 means 4294967295, may not load as intended. Every colour attribute should accept either signed or unsigned 32-bit form under the same rule. A value outside both ranges should be refused, not wrapped.

CSlideShow::ReadXml reads bg_color and bg_frame_color with r.NumberIn. That means a signed value written by another tool, such as bg_color="-1" or bg_frame_color="-16777216", goes through the generic number path. It probably gets refused or mishandled rather than taken as the 32-bit word it stands for. The colour fade transition already works around this with its own INT32_MIN..UINT32_MAX read and a cast, and each place that copies that is a chance to drift. So I'm giving CElementReader one colour reader and using it for every colour: here, the caption's color, the movie settings' preload_text_color and the fade transition's fade_color. It reads into a long with the attribute's current value as the default, accepts the range from INT32_MIN to UINT32_MAX, and casts to uint32_t.

Out-of-range input has to stay refused. For example, -2147483649 should report "out of range (-2147483648 to 4294967295): 0 kept" and must not wrap. The test should read signed colours for every field and check the uint32 values: -1 becomes 0xFFFFFFFF, -16777216 becomes 0xFF000000, and -2147483648 becomes 0x80000000. It should also check that they are written back unsigned and that the over-range value is refused.